Several places decide in their own way whether a limited box supply still has boxes left, and the check for whether a box list has any quantity limit sits private inside one engine source. The quantity rule should be decided once, so the engine and the optimiser cannot drift apart, and the check should be reachable from wherever box use is counted.

Right now supply_used_up compares the opened count against limited->max_quantity() directly with count >= limit. The optimiser's QuantityLedger does its own arithmetic: can_add tests opened-plus-one against the limit, and room subtracts and clamps at zero. These all mean the same thing, but each writes it separately. A shared rule in packing_rules.hpp, supply_left for whether another box may be opened and boxes_left for how many remain, lets supply_used_up become simply the negation of supply_left on the same count and limit. For this to hold, supply_left must agree with the old count >= limit at the boundary, where count equals the limit. A zero limit and a count already past the limit also need care.

The any_limited_supply function is currently in an anonymous namespace in the engine file that also holds PackingMemo. That file is being split, and the packing_tally header probably takes the memo over, so the check needs a public home. It fits next to supply_used_up, which means including sorted_collection for BoxList. It only considers active boxes. Tests should cover these cases: an inactive limited box alone returns false; at the limit the supply counts as used up; one below the limit it does not.